The HTML editor's preview button writes the page in one of two encodings. A page that CP932 can hold and that declares no other charset is written as plain CP932. Anything else is written as UTF-8 behind a byte order mark. The entry viewers always write UTF-8 with a BOM. So the same markup can reach the browser as different bytes depending on where it is shown, and the CP932 path depends on how the browser guesses the encoding. The preview should write every page exactly as the viewers write it, so that the two always match and no character is lost, whatever the page declares.

Today the preview test expects two encodings. For an in-code-page source, including one that declares Shift_JIS, the expected bytes are `qm::text::cp932::encode(source).bytes`. Only sources outside CP932, or ones declaring UTF-8, are expected to start with `byteOrderMark` and decode back through `decodeTextFile`. The empty page is expected to be zero bytes. Behind this is `corvane::htmlsource::previewBytes` together with `declaredCharset`. Meanwhile `WebViewer::writePage` builds its own BOM-plus-UTF-8 bytes and calls `writeFileAtomically`. The preview's rules and the viewer's rules are two separate codepaths, and the CP932 branch has to inspect the page's meta declarations to decide.

The mismatch is what needs fixing. A BOM takes priority over any declared charset, so the UTF-8-with-BOM form is always read correctly. The CP932 form relies on the browser's default or on a declaration. There is no need for two formats. I'll add one shared writer in the text layer, `qm::text::writeBrowserPage(path, page)`, and use it in both places. `WebViewer::writePage` calls it and keeps its failure prompt. The HTML editor's preview calls it too. `previewBytes` and `declaredCharset` then have no callers, so I'll drop them from the htmlsource header along with the `QByteArray` include. Their implementation file probably goes too, and I need to check that nothing else uses them. The other option would be to keep `previewBytes` and simply always return the BOM form, but then the two writers could drift apart again. A single function rules that out.

Edge cases: an empty editor now produces a file holding only the three-byte mark, not an empty file, and the page is still opened in the navigator. A source declaring Shift_JIS is still written as UTF-8; the BOM overrides the meta tag, so that is fine. The test case "declares Shift_JIS, holds more" is now redundant with "declares Shift_JIS" and "outside the code page", so it can go. The `cp932` column disappears as well, since no branch depends on it anymore.

The test should state the contract exactly. The written bytes must equal `byteOrderMark + source.toUtf8()` for every row, which also covers the no-`?` and round-trip checks from before. It should also write the same source through `writeBrowserPage` to a "viewer.htm" in `m_folder` and compare the two files byte for byte, so that any divergence between preview and viewer shows up. The earlier test that shows the current source changes the same way, including the empty-page case expecting just the mark.

The editor's `isEdited` state and the navigator's open count stay as they are. Only the bytes on disk change, so the other assertions in those tests remain valid.